Looking up a node by attribute or by id makes the node build its whole attribute map first, so a search through a large document creates a map for every node it passes. Searches should read the attribute straight from the node instead, and their results must not change.

At present `node_matches` and `find_id` both call `attributes()` or go through `attributes_`, then look up the name in an `XmlAttributeMap`. In `find_id` that happens for every node the walk reaches, so a single search through a large tree builds attribute maps for nodes it never returns. With the tree now kept in an arena, and the attributes probably held as the tag's raw text, those maps are pure overhead. I'll ask the node for one attribute through `find_attribute(name, out)`, which returns whether the attribute exists and fills a `std::string`. In `find_id` that string is declared once, outside the loop, so its buffer is reused from node to node.

The comparisons have to stay as they were. A missing attribute fails the match. A blank `value` matches any value that is present. A null `id` is compared as the empty string, so a node with `id=""` still matches. I'll use `strcmp`, which stops at the first NUL, so values with embedded NULs could compare differently than before, and `find_attribute` needs a check to confirm how it unescapes and trims. Tests should cover present, absent and empty ids, and a null `id`. They should also check that a search never creates the attribute map.